Schema texts now carry fields such as {{Data zawarcia}} or {{Miejscowość|Warszawa}}, but the main window has nowhere to show them or type their values. The editor area needs a "Pola dokumentu" pane beside the document that lists a schema's fields. The toolbar should still run across the full width above it. The pane should stay hidden until there are fields, so the document keeps the toolbar's width when there is nothing to fill.

Right now BuildClientArea stacks the toolbar, the ruler and the editor top to bottom in one vertical layout, with the editor taking the stretch. There is no slot for a fields pane. So the function has to take the pane as a new parameter, and its declaration and the header comment need to change with it. I want the pane next to the document only, not next to the toolbar. The toolbar belongs to the whole editing area, and the ruler must stay as wide as the editor it measures. So I wrap the ruler and editor in their own vertical panel, "PanelDokument". Then I put that panel and the pane into a horizontal splitter made with the existing splitter() helper, named "SplitterPola". The document gets stretch 1 and the pane 0, so resizing goes to the text. That splitter then takes the editor's old place under the toolbar. Reusing splitter() keeps the handle width the same as the other splitters, and the user can drag the pane wider.

The ruler and editor now sit two levels deeper, so the layout test can no longer compare raw y() values across parents. It has to map each widget to the form and check that toolbar, ruler and editor still meet edge to edge. The test should also check that the ruler width matches the editor, that the pane starts hidden, and that the editor is as wide as the toolbar while the pane is hidden. The window also needs a fieldsPane() accessor and wiring, which I still need to look over.